fennick's status report says nothing useful about how a stock Nemo reads fennick's files. If no tuned Nemo is installed at all, the "running Nemo" line still says "NOT the tuned one: run nemo -q and reopen". That advice cannot help, because there is no tuned Nemo to switch to. Now that stock Nemo can also follow fennick through a nemo-python extension, status should show the extension's state too. The states are installed, outdated, someone else's file, missing, or missing nemo-python. Where stock Nemo is the only choice, status should say which of fennick's files it actually reads.

Right now the stock-Nemo line built by stock_nemo_state only reports whether the gtk.css path-bar import is present. The running-Nemo line in print_status has two outcomes: "the tuned one", or the advice to run nemo -q and reopen. The second outcome is given even when tuned_nemo_path() does not exist. In that case nothing better can open, so the advice is wrong. Since other modules now add an extension module that nemo-python loads into stock Nemo, the report also leaves out a second way stock Nemo can follow the settings.

I'll add an extension_state helper that switches over nemo_extension_state(). Current is reported as following the settings live only if nemo_python_installed() is also true; otherwise it names the apt package. Outdated points to fennick extension-install. NotOurs prints the path of the foreign file. Missing falls through to "no extension". Ending with a return after the switch keeps the compiler from complaining that the function can end without a value. stock_nemo_state joins the extension text and the existing path-bar text with "; ", both inside found_or_why_not.

For the running line, I'll nest the conditional. The tuned exe stays as it is. If it isn't the tuned exe but a tuned Nemo exists, the nemo -q advice stays. Otherwise a new stock_nemo_reads text says what stock Nemo reads, checked in this order: the live extension (Current plus nemo-python), then the gtk.css import at startup, then nothing. That order matches live_nemo_reader's idea that the extension wins. I'm not calling live_nemo_reader here, because a tuned default doesn't apply on this branch.

Tests should cover these cases: status with no tuned binary does not print the nemo -q advice, each ExtensionState produces its own text, a Current extension without nemo-python is not described as followed, and the path-bar fallback is picked only when the extension cannot load.